The demo's command-line parser is loose about whole numbers. "--port 80abc" or "--fps 30x" is accepted as if the trailing text were absent, and bad input for "--fps" ends with the library's terse exception instead of the demo's own message. Both options should accept only a clean whole number, the same way the controller's options do.

Today "--port" goes through std::stoul and a manual 1..65535 check, and "--fps" through std::stoi. Both skip leading whitespace and stop at the first non-digit, so "8080junk" becomes 8080. Non-numeric or huge values throw std::invalid_argument or std::out_of_range carrying only the function name, not the "--port: 1..65535" text. The controller's option parsing is moving to a shared strict parser in base/StrictInteger.h. It requires the whole string to be digits, apart from an optional minus sign, and checks bounds, so the demo should use the same rules instead of its own.

For "--port" I'll use ParseIntegerIn<int>(V, 1, 65535). An empty optional throws the existing "--port: 1..65535" message, and the value then narrows to std::uint16_t with no wrap. For "--fps" I'll take ParseInteger<int>(V).value_or(0) and let the later range check report it. This probably works only if that check rejects 0, so I need to confirm it does. "--seconds" stays on std::stod. Tests should check that "80abc", " 80", "0", "65536" and "-1" are rejected for the port, and that "30x" and out-of-range values for fps reach the fps error.